Several statements in the log window code run past the project's line-length limit: the initial window size calculation in the constructor, the recovery call made when the window follows a new logbook, and the "could not be read" status message. Other sources touched in the same sweep have the same problem. They should be rewrapped to fit, without changing behaviour, so the formatter check stays clean and the code is easier to read.

The constructor passes `resize()` a width that adds the layout's left and right margins to the view's frame, scrollbar and column widths. Its height is a long expression: the default row height times `kRowsShown`, plus the horizontal header's height, plus three times the search field's height. Breaking that expression inside the call reads poorly. I'll compute the height into a local `const int height` and pass it beside the width, which stays inline. The arithmetic stays the same, so the window opens at the same size. In `followLogbook`, the `recoverBeforeUse` call moves its arguments to their own lines, and the `(void)` cast that discards its result stays. In `showStatus`, the Unreadable text moves `.arg(file, m_model->problem())` onto a continuation line aligned like the neighbouring cases. The message text and argument order do not change.

Nothing else in the window changes. I'm not moving or renaming anything, because that would turn a formatting pass into a behaviour change. The other long lines in the record filter and model are handled the same way, and the filter benchmark is reworked to compare the raw-byte filter with a proxy model. No new test is needed here. The existing tests should still pass, and the window should still open at the same size with the same titles and status messages.